From Python, the results and checks do not match the command-line tool. A traverse summary does not include the warnings the run collected. Bad JSON in a case is reported in its own binding-specific wording, not the wording the rest of pdrop uses. Python also has no way to check one segment's inputs against the limits the other tools apply. I want the summary to carry the warnings, and case-parsing errors to read as they do elsewhere. I also want a `check_segment` call that raises ValueError for out-of-range segment inputs, so Python front ends can reject bad input with the same rules as the CLI.

Right now `TraverseDict` fills the summary with the friction and elevation totals and the loading depth, but it leaves out `r.warnings`. A Python caller therefore never sees what the run flagged. I'll add the field under the key "warnings" and let pybind convert it, probably to a list. `ParseCase` runs `nlohmann::json::parse` itself and rewrites parse errors as "case: not valid JSON (...)". I'll hand the text to `cli::ParseJsonText` with the "case" label instead. A single try block then turns any `cli::InputError` into `std::invalid_argument`, and the message matches what the CLI prints. I should check that `ParseJsonText` reports malformed text as an `InputError`. Otherwise the catch misses it and the error no longer reaches Python as ValueError.

`BlackOilFluid::Validate` now has overloads: the no-argument one, one taking a prefix string, and one taking a naming function. That makes `&BlackOilFluid::Validate` ambiguous. I'll bind the const no-argument form explicitly with `py::overload_cast<>(..., py::const_)`, so Python's `Validate()` behaves as before. The field names in its messages are now snake_case case-file names, which Python tests that match on message text may need to follow.

For `check_segment` I'll wrap `CheckSegment` and not copy the limits into the binding, so the CLI and Python cannot drift apart. The lambda takes thirteen doubles and brace-initialises the inputs struct in order: pipe id, inner OD, roughness, dx, dz, pressure, temperature, gradient, gas, oil, water, direction, flow sign. That order has to match the struct's field order exactly. A swap would compile silently. The docstring promises that the error names the keyword argument. Whether the names in the message really match these parameters, and whether the parameters need `py::arg` so they can be passed by keyword, both still need a look.

Tests should cover these points:
- "warnings" is present in the summary.
- Invalid JSON and unknown fields both raise ValueError.
- `Validate()` still works.
- `check_segment` accepts a sound segment and raises ValueError naming the parameter when, for example, the inner OD is not below the pipe id.